Several messages leave users stuck: they say what is wrong but not where to fix it. A missing report template, no database connection in the SQL viewer, and the super-admin password prompt all should name the menu path, in the user's language, that leads to the fix. Refusals a user can correct, such as missing rights or a wrong password, should appear as warnings rather than errors.

Today ShowNoRightMessage and the developer-mode branch of MnuSQLViewerClick raise an error that states only the problem, such as rsuc_nodatabaseconnected. Nothing tells the user that the connection is set up under the administration menu. The same gap exists in the print dialog's missing-template label and in the super-admin password prompt. All of them need the same thing: the administration menu path built from the translated menu captions. So I want one helper beside the main form, AdminMenuPath, taking an enum with FormManager, Database and SuperAdminPassword. It joins rsmnuapplication, rsmnuadmin and the last item with " > ". SuperAdminPassword falls back to rsmnusuperadmin. Building the path from the resource strings, not from hard-coded text, keeps it correct when the language changes.

The header declares the helper so the template and config code can call it. Those refusals switch from error to warning. Tests should fix the exact German and English label text for a missing template, the new system-ID prompt, and that a wrong password now gives a Warning message kind. The captions may carry mnemonics, so whether they show cleanly in the path still needs a look.